Today the care calendar can only be produced by exporting it by hand. People who subscribe to the calendar from another app want a copy that stays current without that step. They should be able to ask, per collection, that a care calendar be kept in the collection's folder next to its file and rewritten on every save. The option belongs in the Care Due window, beside the existing login reminder. It cannot apply to an untitled collection, which has no file yet. If turning it on fails, the user should be told, and the option should stay off.

The Care Due dialog already holds one choice that is tied to the collection's file: the "Remind me at login" box. createFileChoices builds that box and enables it only when m_doc.pathName() is not empty. It reads its state from LoginReminders::isReminded. onRemindAtLogin applies the choice, then resets the box from the stored state, and reports any failure through m_prompter. The new "keep a calendar beside the collection" choice has the same shape, so I'll put it right next to that box, built the same way. The stored state and the writing code live in CareCalendarBeside, with isKept, setKept, calendarPath and write. Saving is handled by a CareCalendarKeeper that the main frame creates, and its notices go to the status bar the same way fileNotice does.

The tricky part is what ticking the box does right away. If the collection has no unsaved work, I write the calendar at once from m_doc.entries(). That makes a failure, such as an unwritable folder, show up while the user is still in the dialog, and I only record the choice as kept if the write worked. If there is unsaved work, writing now would put unsaved entries into the calendar. In that case I only record the choice and leave the first write to the next save. Unticking never writes anything. After every attempt I set the box from isKept instead of trusting the click, so a failed attempt leaves it unchecked, and I show the failure text with the exclamation prompt, as onRemindAtLogin does. I considered writing on every tick no matter what, but that would produce a calendar that disagrees with the file on disk.

The tooltip gives the calendar's file name, taken from calendarPath through QFileInfo. That way the user can see what will appear in the folder. It is set only when there is a path. For an untitled collection both boxes are disabled, and the comment now says that both choices concern the collection's file. The header needs the new member, an accessor keepCalendarBox, the slot, and a class comment that names both choices. The main frame needs to create the keeper.

For tests, the untitled case should check that keepCalendarBox is disabled, alongside the existing remind-at-login check. Beyond that, it's probably worth pinning down four cases. Ticking with no unsaved work should write the file and keep the choice. A write failure should leave the box unchecked and show the prompt. Ticking with unsaved work should record the choice without writing. Unticking should clear the choice.